Trace chunk times are accepted all the way up to the 64-bit limit, yet the decoder's seconds and the replay's speed handle times as doubles, which lose whole microseconds beyond 2^53. Reject such times when parsing, with a message that shows the offending value and the allowed maximum.

Today ParseChunk builds the time digit by digit and fails only when the next digit would overflow a uint64, with a bare "time out of range". Anything below that limit passes, but downstream the time becomes a double: decoded seconds, and in replay a difference divided by speed. Past 2^53 µs the double no longer holds every microsecond, and a slow replay of a late chunk can overflow the clock duration. So the real limit is 2^53, which I'll name kMostTimeUs in the shared header so the parser and its reasoning live together. In replay I'll also clamp the scaled wait to a century, because a legal late time at a low speed can still exceed what the clock holds.

In the parser I'll keep reading every digit and set a sticky too_late flag once the value goes above kMostTimeUs. After that the accumulator may wrap, but the flag stays set, so that does no harm. Reading the whole run means the message can quote the full digit string next to the limit. The comparison is strict, so exactly 2^53 passes. Tests should check that 9007199254740992 is accepted, 9007199254740993 is rejected, and a very long digit string is rejected with all its digits in the message.